The ring buffer class still has the old Hungarian-style "C" prefix, CRingBuffer. Related types are dropping this prefix too, such as the modem engine, the negotiator and the address entry. The class should be called RingBuffer everywhere it is declared, defined and used, and its behaviour should not change. A single naming convention makes the session and receive code easier to read and search.

The ring buffer's implementation file defines the constructor, Write, Read, Count, FreeSpace and Clear as members of CRingBuffer. Each one except the constructor takes m_lock, and together they work on m_storage, m_count and m_readIndex. Nothing about that logic needs touching. Write still throws "Ring buffer overflowed." when n exceeds capacity minus m_count, and Read still returns min(n, m_count). I only change the qualifying class name. The rename is purely cosmetic, so I do not add an alias or a deprecated typedef. Every user is inside the project, and an alias would keep two names alive and defeat the point of the cleanup.

The header's class declaration and its explicit constructor with DEFAULT_CAPACITY have to change at the same moment. So do all references: the GetPacket declaration and definition, the session class's m_ring member, and the fuzz harness. The harness uses the type in its Link, Drain, Run and ringStart computation and reads RingBuffer::DEFAULT_CAPACITY. Other references may exist, so I should search the project for CRingBuffer before building. A missed spot only shows up as a compile error, not a silent change. No new test is needed. The existing ring-buffer tests and the fuzz target should compile against the new name and pass unchanged, which confirms the rename left behaviour intact.